Folder creation on the memory card in the PSP structure code calls POSIX mkdir and errno directly. Other modules are moving raw system calls behind the platform layer, and this one should follow. Folder creation should keep its current behaviour: an existing folder such as "PSP" is still fine, and real failures still raise errors.

Today _make_folder walks each component of the entry under the card path. For each one it calls ::mkdir with mode 0777 and moves on if that succeeds. If the call fails with EEXIST and platform::is_dir confirms the path is a folder, it also moves on. Any other failure goes to platform::throw_os_error with the errno and the path. That ties the file to sys/stat.h and cerrno, while the other card code is moving to platform helpers. I'll call platform::make_folder with a std::error_code instead. Checking ec against std::errc::file_exists keeps the same "already there" test portable, and the error_code overload of throw_os_error carries the failure.

The edge cases stay the same. A parent such as "PSP" that already exists is accepted. A folder another process created between steps is accepted. An existing non-folder entry with that name still throws. I should confirm that platform::make_folder exists with this signature and that throw_os_error accepts an error_code. Tests should pin down three things: nested creation works, an already existing PSP folder is tolerated, and a file in the way gives an error naming the path.